Which slots a block takes data in, and whether it needs an image at all, should follow the block's frame type, whatever its block type is called. The help text today speaks of YW, WX and legacy CRAM blocks. A slot given twice, once left out and once by number, must still be refused, naming both arguments.

Today `check_slots_given_once` runs over the finished `HOST_DATA_PLAN`s. It compares block and resolved slot pairwise and throws `host_repeated_slot` for the later spec against the earlier one. It exists because `check_repeated` only catches repeats that name the slot the same way on the command line. A left-out slot resolves by frame type, so the clash shows only after loading. As data handling moves to frame type, I want that refusal done where the slot is resolved and the image attached, rather than as a separate pass the caller has to remember. So I am dropping the free function and its declaration. Where the check lands instead still needs a careful look, since no caller may lose it.

The `check_repeated` comment has to stop pointing at the removed function. The help text now describes slots 0 and 1 by their size parameters. It names frame types CRAM, WX_CRAM, LEGACY_CRAM, ERAM and IOCSR as the ones needing an image. Tests should pin that a left-out slot and a numbered one resolving to the same slot are refused, naming both arguments. They should also pin that a block with an unusual type name but a CRAM frame type is treated by its frame type.